A worker that cannot carry out a request should answer with the same words and status that the command would have ended with. Today the worker relies on its own error record with plain message and status fields. Protocol errors are a separate kind with no status of their own. The project is moving to one shared error type that carries both text and status, and protocol errors become a kind of it. The worker must follow that move. The answers it gives must not change: unknown checks, requests out of place, failed loads and malformed or unreadable requests should report exactly as before.

Today the worker's refusals are built from a `Fatal`, a plain record with `message` and `status` fields. A small helper named `Error` turns one into an `ErrorReply`. `Load` catches `Fatal` and copies its fields into the `LoadReply`. `RunCheck` throws a `Fatal` with `kUsage` for an unknown check name. `AnswerRequest` has three catches: one for `Fatal`, one for `ProtocolError` (a bare `std::runtime_error`), and one for nlohmann's json exceptions. The last two each wrap the text as "malformed request: …" with `kUsage`.

The project now has a shared error class. It exposes `what()` and `status()` and is built as `Error(status, message)`. `ProtocolError` is becoming a subclass of it that always carries `kUsage`. So every use of `Fatal` here turns into that class: the throw in `RunCheck`, the catch in `Load` (now reading `error.status()` and `error.what()`), and the refusals in `AnswerRequest` and `WorkerMain`. The local helper can no longer be called `Error`, because that now names the class itself. I rename it `Refusal` and have it take the shared error, so call sites read as `Refusal(Error(kUsage, "…"))`. I considered turning the error into a reply in place at each site, but one named step keeps the refusal shape in a single spot.

The ordering of the catches is the delicate part. Since `ProtocolError` now is an `Error`, a catch for `Error` placed first would swallow it. The reply would then lose the "malformed request: " prefix, even though the status would still be `kUsage`. So the `ProtocolError` catch must come before the general one. I keep its explicit wrapping rather than leaning on the status it already carries, so the text stays as before. The json exceptions are not part of this hierarchy and keep their own catch with the same prefix. The separate catch that existed only for `Fatal` goes away, folded into the general `Error` catch.

Other pieces move with this. The includes need `core/platform.h`, `plugin/calls.h` and `plugin/signature.h`, probably because declarations this file uses have moved into those headers. The `OneLine` helper defined here is being dropped; it probably now lives in a shared text header, and its callers still need a look. Any other code that still throws or catches `Fatal` has to be converted too, or those errors would escape these handlers; that needs a search across the project.

Tests should pin down several things. A request whose fields are of the wrong kind answers with `kUsage` and text starting "malformed request: ". An unknown check name answers `kUsage` with "no check <name>". A request that needs a plug-in, sent before any is loaded, gets "no plug-in loaded". A line that is not a JSON object gets "unreadable request". A failed load reports the thrown status and text in its `LoadReply`, and still describes the binding when the library itself did load.